Shutting down a download does not hold up when a worker thread gets stuck. If the loader is released without Uninit, its cleanup runs during destruction. A worker that Uninit gives up on stays allocated forever and keeps the loader alive with it. Such a worker can still report to a sink whose owner has already freed it. And Uninit can block forever on the file if a stuck worker is holding it in a write. The wanted outcome is this. Uninit and the last Release always return within the configured join time. No sink report arrives after Uninit. A worker left running frees itself and its loader when it finally ends.

Today the destructor of CHttpFileDnloaderMT calls Uninit when workers remain, so it runs from inside delete with the reference count already at zero. StopAndJoinWorkers joins each worker for m_timeouts.join. For one that does not end, it calls AddRef and then release()->Detach(), and says outright that the worker and the object stay allocated for good. Doing that from the destructor means taking a reference on an object that is being deleted anyway. Uninit then takes m_queueLock and m_fileLock, a plain std::recursive_mutex, with no time limit. A thread stuck in a write to the file, or in a save, therefore hangs Uninit, and the join time-out never helps. Reports also go to m_sink without any tie to Uninit. m_reportEnd only gates the end reports, and other reports probably bypass it.

I am moving the "released without Uninit" case out of the destructor and into Release. When the count reaches zero with workers present, Release takes a reference back, runs Uninit, and drops that reference. If a left-running worker still holds its own reference, Release returns without deleting. The destructor becomes trivial. The worker side gets a handover flag. Detach reports whether it actually handed the thread over. If the thread ended meanwhile, the owner undoes its AddRef. When a handed-over thread ends, it deletes its worker and releases the owner. This is better than leaking, and it is the only order that avoids freeing an object under a running thread.

m_fileLock becomes port::TimedMutex so Uninit can try_lock_for the join time. If the file stays busy, Uninit traces the fact, closes reports, and leaves the state unsaved. The worker that holds the file keeps it, and the header comment on join says so. Because Uninit now holds the file lock itself, I need SaveStateLocked to do the save with the lock already taken. SaveState stays for the other callers. All sink calls go through NotifySink under a new m_sinkLock, and they report only while m_reportEnd is set. CloseReports clears the flag under the same lock. After Uninit returns, no call to the sink can be in flight or start. Every direct m_sink->Notify elsewhere still needs converting. I also need to check that no path holds m_sinkLock while waiting on the file lock.

Tests should pin down several things. Releasing a started loader without Uninit returns promptly and frees it. A worker stuck past the join time is traced and later frees the loader when it ends. Uninit returns within roughly the join time while a worker holds the file, and the state file is left unsaved. The sink sees nothing after Uninit. A download file that is a FIFO should fail to open rather than block a worker.